On Latin lines, the whole-projection check accepts any box whose first score is within the line's score limit. It takes that box at once. A kerned or touching pair, such as an r followed by a full stop that reads as n, gets swallowed this way and never reaches the division or forced cuts, so the line is misread. A whole-box read with a weak first score should instead be kept for the selection so that the other cuts can compete with it. Good reads should still be accepted directly.

Today the Latin path in pvs_allprojection ends with pvs_check_allcut, using the line's pitch flag and score limit. Whenever the first score is under that limit, the verdict is PVS_V_ACCEPT and the box is committed. That is why an "r." pair read as n is taken whole: its score is mediocre but still inside the limit. The Japanese path is a separate function, and I have no reason to change it.

I could tighten score_limit itself, but that limit is shared line state and probably feeds other decisions. I would rather wrap the check in a Latin-only function. It calls pvs_check_allcut and, only when the result is ACCEPT with a first score at or above a threshold (150), turns it into PVS_V_KEEP. It never upgrades a verdict and never changes a non-zero return code, so widths and other reasons for KEEP behave exactly as before. The selection comment already says an accepted division or forced cut gives way only when the whole was kept with a lower first score. So a doubtful whole box now enters the selection, and the divisions still decide against it by score. The threshold and declaration belong in the header next to pvs_check_allcut, and pvs_allprojection switches to the new function.

The verdict table test should pin down the boundary: with the same n box, 149 is accepted and 150 is kept. A score of 185 stays kept. A wide m with a low score stays kept, which shows the wrapper does not override the existing width rule. The table needs a third Check kind, and the dispatch needs to route it.